Graph windows don't survive closing and reopening a chamber test. Each one is rebuilt from a bare graph kind, so its scales, ranges and other settings are lost. The frame should bring back the open test's graph windows exactly as they were, and keep the big display for each test too.

Today the frame's newGraph factory takes only an int kind, 700, 701 or 702. The lambda here builds a default GraphSettings, fills in only the kind, and constructs CChamberGraph from that. The frame has no hook for reading a live graph's settings either. The other graph hook, refreshGraph, just redraws. So the frame can neither record what a graph window shows nor recreate it faithfully. The frame is growing SaveGraphLayout/RestoreGraphLayout, keyed by test kind times 100, and that needs both directions.

I'll change newGraph to take a full const GraphSettings& and pass it straight through to CChamberGraph. I'll also add a graphSettings callback that qobject_casts the widget to CChamberGraph and returns graph->settings(). It returns nullopt for any other widget, such as the big display or foreign subwindows. The alternative would be to keep passing an int and have the frame poke settings into the graph afterwards, but that would leak CChamberGraph into the frame. These factories exist to avoid exactly that. Callers that still think in kinds, like the NewGraph command's round-robin, will have to build a GraphSettings with the kind set. A test should close a graph, reopen the test and check that the surviving windows and their settings come back.